Several message boxes in the piece editor show typos to users. The hidden-status follow-up box is titled "Shoe Previous Message Again?". The multiple 'On-Top' warning reads "The is at least one other piece" and says "rotuine". These should read correctly, "Show", "There is" and "routine", because players see them during normal play.

In edit_unit_data_form::confirm_hidden_change, when ask_hidden_warning_again is set, the caption passed to wfc::message_box is "Shoe Previous Message Again?". In check_multiple_on_top, the text of the "Multiple 'On-Top' Pieces At Location" box starts with "The is at least one other piece" and spells "rotuine". I fix these in place in the literals. Line breaks, buttons, return handling and the logic around each box stay as they are. Only the wording changes.

The hidden-status caption needs care. Test scripts match boxes by caption through answer_box, and a demo test keeps its own "again" constant with the old spelling. If I fix one side only, the scripted answer no longer matches and all_answers_used fails. So the test constant and the answer_box call in the hidden-change test must move to "Show Previous Message Again?" at the same time. That test should then pin that the confirm-with-cancel path still leaves hidden at 0 and uses every scripted answer. While I'm here, I'll also look for other misspelled user-facing strings elsewhere.